Project includes are listed in no consistent order, with "core/..." and "data/..." headers mixed together, and some long lines exceed the column limit. Sources should match the project's formatting style, so that an automated formatter leaves them unchanged and diffs stay free of formatting noise.

In this test file the project includes come in a jumbled order: the "data/default_ships.h" and "data/int_text.h" headers sit before the core headers, and "core/calculation.h" comes after "core/stats_storage.h". The `if` that checks for the NoTarget, Pods or PdsVsPds variants also puts two comparisons on its first line, which probably runs past the column limit. I want the project group sorted alphabetically, so the core headers come first and then the data ones. I also want the condition wrapped so that each comparison sits on its own line. "combat/random_table.h" already sorts first, so it stays where it is. The standard headers above it are left alone.

This should be whitespace and ordering only. Reordering is safe only if none of these headers depends on another being included before it. Each one should include what it needs, and a build will show whether that holds. The same cleanup goes across the other sources that mix core and data headers or have overlong lines: the fuzz checker, the benchmark, the test support header, the settings UI test, two other sources that list data headers among the core ones, and a wrapped `OutcomeVerb` assignment in the formulas code. No test has to change. The existing tests passing and the formatter reporting no changes is the check.